When a file with a second hard link is replaced today, its new bytes are written over it in place. Both names share the one file, so for a moment either name can show a half-written file. A replaced file should only ever show its full old content or its full new content. The in-place write should be kept only for the case with no other way: a writable file in a folder the user may not write to.

Right now Commit() renames the completed copy over the target only when that keeps the file what it was, meaning a writable folder and a single link. In every other case it writes the bytes gathered in memory over the file in place. That is why the current test expects the second name to read "new", with the same inode and st_nlink 2. The cost is that a reader can meet a partly written file under either name. I want the rule to depend only on whether the folder takes a new name. If it does, the copy is renamed over the target, the other link keeps the old content and drops to one link, and the target gets a new inode. I am not preserving link identity, because that was one of the two things forcing the in-place write, and the other, an unwritable folder, keeps it.

The completed copy becomes ".NAME.kelvaro-tmp", held without sharing. A leftover one from a killed run is removed first. The in-place path stays only for an unwritable folder, and there the catchable stops are held off while it writes. Anything not committed is removed, including on a caught stop. Permission bits are still kept and set-id and sticky bits are still not. The test should check that the linked name reads "new", the other name reads its old content, the inode differs, and the other name has st_nlink 1. The locked-folder case should still be replaced in place.